The vantrel toolbar runner has no way to describe itself. Running "vantrel --help" or "vantrel --version" prints nothing useful. It also mistypes a double-dash switch without any complaint and may go on to start a toolbar. I want --help to print a usage summary covering the switches, the files involved and the exit statuses, and --version to print the product version. Both should answer on standard output and end before any window or named event exists. An unrecognised "--" switch should be refused on standard error with exit status 2. "-auto", "--auto" and the slash switches must keep working as before.

Today main hands every argument except argv[0] straight to CVantrelApp as a vector of strings. It installs the quit signal handlers and lets the app decide what the switches mean. The app understands the single-dash and slash forms (-auto, /Regserver, /Unregserver, /Embedding). Nothing stops a "--something" argument, so a typo or a request for help just leads into a normal startup and probably creates the named event and a window. The header comment describes the display check and the status-1 path, but nothing documents help, version, or the exit codes.

I'll do the handling in main, before the app is constructed. That keeps the "no window, no named event" promise trivially true, because nothing that creates them has run yet. The first pass looks for an exact "--help" or "--version" anywhere in argv and answers immediately. So "-auto --help" still prints help rather than starting. Version comes from CORVANE_VERSION, which means including corvane_version.h. The second pass rejects an argument that begins with "--" and has more after it, with status 2 and a pointer to --help. Pushing this into CVantrelApp's parser would be the alternative, but the app may already have partly set up by then, and its parser is about the Windows-style switches. Keeping the double-dash family separate in main is cleaner.

The awkward edge is automatic start. The app apparently treats "-auto" anywhere in an argument as the automatic start, so "--auto" must not be refused. I'll lowercase the argument with corvane::platform::AsciiLower and let it through when it contains "-auto". A bare "--" is left alone because the third character is NUL. "--Regserver" is refused, since the slash and single-dash spellings are the documented ones. The help text needs to list the files: registry.db under XDG_CONFIG_HOME/corvane (moved by CORVANE_REGISTRY_DIR), the autostart desktop entry, and the runtime directory for the named event. It also needs the exit statuses 0, 1 and 2, and it should keep to what the app actually does.

The end-to-end test should fork and exec the binary with stdout and stderr redirected to files. It needs to check that "--help" gives status 0 and "usage: vantrel", "-auto --help" still gives the help with "Exit status:", and "--version" prints "vantrel (Lumora Toolbar) ". It should also check that "--bogus" and "--Regserver" give status 2 with "unknown switch" on stderr, and that no event exists in any of these cases. Finally, "--auto" must still bring the toolbar up and raise the event.